The enemy base and the ship each carry their own private copy of the same helper. It sets up a non-looping hit or explosion animation: initialize the image, set its frame range, start it on the first frame, set the frame delay, and turn looping off. Keeping two identical copies invites drift. Both entities should share one definition, with their animations behaving exactly as they do today.

Right now `EnemyBase::initialize` and `Ship::initialize` each call a file-static `setUpAnimation`. The two bodies are identical. Each initializes the `Image`, calls `setFrames(first, last)` and `setCurrentFrame(first)`, sets the frame delay and calls `setLoop(false)`. The only difference is the frame constants passed in: `hitFirstFrame` and the rest from the enemy kind, `shipNS::HIT_START` and the rest for the ship. Because the helper is static in each file, a fix to one copy silently misses the other. I'll move it into a single shared header, `entities/one_shot_animation.h`, that both files include. I'll name it `setUpOneShotAnimation` so the name says what is special about it, which is that it plays once and does not loop.

The signature and body stay exactly the same, so the call sites only change name and behaviour is preserved. I still need to check where the definition lives. It could be inline in the header or in a matching source file, and if it's the latter the build needs updating. A test should check that a set-up image starts on its first frame, uses the given range and delay, and does not loop. While I'm doing this I'll also pull the repeated test-window creation in the test support code into one helper.